The data menu's delete removes the chosen file for good, so a mistaken delete cannot be undone. After a delete, copy, rename or convert, the file lists still show the folder as it was before. The file chooser also offers only one filter covering every data format. Deleted files should go to the desktop trash, and the lists should follow the folder after each action. The chooser should also offer one filter per kind and one for all files.

Right now mnuDataDelete_Click calls deletePermanently once the user confirms, and no trace of the file is left. I'll route it through a trash-first delete. That delete is deleteToTrash in the file-operations code, which falls back to the permanent delete where no trash exists, so the existing error message still covers failures. Neither delete nor the copy/rename dialogs in askForNewName nor the convert run refresh the lists afterwards. A deleted file would stay listed, and a new copy or converted file would not appear. I'll call followListedFolder after each of these, right after the operation and before the early returns on failure or cancel. The folder may have changed partly even when the operation did not succeed.

chooseDataFile builds its filter inline from everyDataPattern. I'll move that into a shared dataFileFilter that also adds a filter per kind and a catch-all entry. The test should pin down the exact filter string. It should also check that the file lands in the trash under an XDG_DATA_HOME pointed at the test folder, and that both lists drop the deleted file.